The header comment on DialogVoice says that text-field typing is spoken "as Speak Keys allows". That no longer matches how typed characters are echoed, and it should say plainly that typed and deleted characters are spoken the way typed keys are echoed, so readers aren't misled.

The class comment for DialogVoice describes what the dialogs say when no screen reader runs. For a text field, it says the characters typed are spoken "as Speak Keys allows". Elsewhere in the project, speech and screen-reader handling is being moved: ScreenReaderStatus now lives under speech, and the app tests record speech through a RecordingSpeech object instead of implementing SpeechService themselves. So tying the echo to a setting named Speak Keys is probably no longer the right description. The behaviour is better stated as following however typed keys are echoed, without naming a particular setting.

This is a comment-only edit, so no behaviour changes and I only need to reword and rewrap the paragraph. Still, it is worth checking how DialogVoice actually decides to echo characters, so the new wording is accurate. A test could confirm that typed characters in a dialog field are spoken under the same conditions as key echo in the main window.